When the program starts, the loaded configuration carries the global settings and the display and connection switches, but no starting connection profile. The profile named on the command line, or the configured default when none is given, has to be resolved and loaded here. The connection state should also match the switches. In offline mode, data comes from capture files on disk, so no timed recording interval should be active.

Today LoadConfiguration only receives a bool, commandLineProfileGiven, saying whether a profile came on the command line. It uses that flag to call LoadGlobalSettings, and nothing more happens with the profile. The name itself never reaches this function, so it cannot load that profile. I'll pass the command-line profile as a std::string_view instead. The flag for LoadGlobalSettings becomes !commandLineProfile.empty(). The profile name is the command-line value when one is present, otherwise loaded.global.defaultProfile. I then call LoadStartupProfile with the stored data, that name, the global settings and loaded.connection, and keep the result in loaded.effective. I could have kept the bool and added a second parameter, but a single view expresses both facts and can't contradict itself. StartProgram then passes options.commandLineProfile directly.

Ordering matters. loaded.connection has to be reset with ResetConnectionProfile before the profile is loaded into it. After ReadConnectionSwitches, I copy the switches into loaded.connection.switches. If offlineData is set, recordInterval is forced to 0 no matter what the profile said. A test should cover four things: an empty command-line profile falls back to the default, an explicit name overrides the default, the switches end up on the connection, and offline mode clears the interval. Callers of LoadConfiguration other than StartProgram probably need updating too.